Opening a long recording in the replay window is slow today. The window has to find every mark along the recording before it can show anything, and that work holds the window up. The window should instead show the first moment at once and find the marks in the background. While that work runs, the time line should show how far it has got, so the user can tell the marks are still coming and that jumping anywhere is not yet quick.

Right now the timeline gets its marks handed over once, when the window builds its controls. It paints the groove, the played part and then every mark, in two passes so that new-game marks land on top. The window is moving the finding of marks and checkpoints onto its own thread. It will poll that work on a timer, call SetReady with the progress, and hand over the marks when they are done. So the timeline needs a way to show partial readiness, and it has to look right both before any marks exist and after they arrive.

I'll store ready_ as a double that defaults to 1. SetReady clamps its input to 0..1 and calls update(), so a bad progress value can't draw past the groove. While ready_ is below 1, I paint a thin Dark stripe along the bottom of the groove, sized to that fraction of the groove's width. Once everything is ready the stripe goes away and the line looks as it always has. I'm choosing a stripe over dimming the whole groove so the played part stays readable.

In a long recording many marks map to the same pixel, and each redundant draw costs time. Inside each pass I'll skip a mark when it has the same x and kind as the previous mark drawn. This only catches neighbours in order, which is enough because marks are probably sorted by time. Layering stays the same. A test should check that the window reaches Ready, that its marks match what was found, and that the status text and the mark buttons use those marks.